Pieces placed partly outside the machine table currently go unnoticed. Nothing marks them on the canvas, the status line does not mention them, and the DXF/SVG drawing export writes them out without a word. The canvas should draw such pieces marked in red. The status line, kept below the table, should say how many there are. Export should ask first, and answering No should write nothing. The start-up recovery offer should also be clearer. It should name the project and the time its copy was made, call a never-saved layout a new project, and say where a declined copy was set aside.

Today the canvas status line is fed only by `materialUseLine()`, which gives used length and utilisation. The layout's position against the machine frame plays no part in it. `exportDrawings()` writes the DXF and the SVG beside it without checking where the placed pieces sit. The restore question, text 100235, carries a single placeholder for the time of the copy. When the operator sets the copy aside, the store moves it and the operator hears nothing more. An operator who drags a piece over the right or bottom edge of a 1200 mm table therefore gets a drawing the machine cannot cut, and gets no hint of it.

I want one count of the placed pieces that cross the working area, worked out from the canvas's `machineWidthMm()` and `machineHeightMm()`. Three places should use that count: the canvas marking, the status line and the export question. They then cannot disagree. The status line becomes a wrapper around `materialUseLine()`. It appends four spaces and the outside-area text, with `%1` replaced by the count, and it does this only when the count is above zero. With every piece inside, the line stays exactly the material-use line. I could clip the pieces or refuse the export, but the operator may move the table origin or cut in passes. Asking is better. A Yes/No question keeps the decision with the operator, and No leaves the disk untouched.

On recovery, the question takes a second placeholder for the project path. I fill it with the file the copy belongs to. When that path is empty, I use the existing "new project" text, which is probably 100052, rather than an empty string. The time is formatted as `yyyy-MM-dd HH:mm:ss` in local time. Setting the copy aside now ends with a message, probably 100346, that names the set-aside folder so the operator can find the file later. I need to substitute both placeholders in one pass. Otherwise a path that happens to contain `%1` would be rewritten.

Edge cases. A piece counts as soon as any part of it crosses the frame, not only when all of it is outside. Moving it back and redrawing must clear the mark, the count and the question. The status text has to sit in a band below the table so it never covers the pieces it is warning about. The canvas exposes `statusBandHeight()` for that. When the language file lacks a text, the id itself shows. The tests rely on this, so the appended part must come from the same `text()` lookup.

Beyond this test file, the canvas needs an outside-count accessor and the red drawing. The status-line hook moves to the new wrapper. The export path needs the question, and the companion export in the main window probably needs the same count and question. The recovery start-up needs the new wording and the set-aside notice.

The tests should pin down several things. A piece placed from x 1170 to 1230 mm gives a count of one. The status line ends with the outside text, and the table's bottom pixel lies above the band. The piece's top edge inside the table, tested at y 40 with a one-pixel tolerance, is red. On export, No asks exactly once and writes no DXF, and Yes writes it. Back inside, the count is zero and the only message is the "exported" one. For recovery, the question starts with the translated wording and contains both the original path and the formatted time. An unsaved copy is named as new, and setting a copy aside produces a second message containing the folder.